Body lookup through the asteroid specification file goes wrong on untidy files. An empty row, a heading or a garbage row whose body column is not a number can still match a body, the Sun especially, and remap it. A matching row with no minor-planet number, with a number that names no minor planet, or a star row with no name is accepted silently, and the chart computes the wrong body. Such a definition should be reported as a problem with a reason. Catalogue files should also be read only up to a bounded size.

ResolveBody walks the asteroid table and takes the first row where Val(row[1]) equals the body index. It then rounds row[2] into the library number and lowercases row[0] as the star name. Val probably reads text with no number as zero. If so, blank rows left by a short file, or a heading such as "Body", match body 0 and hand the Sun whatever the row carries. A matching row with an empty row[2] silently becomes number 0, a number at or below swe::kAstOffset is passed on as if it named a minor planet, and a fixed-star number with no name gives an empty lookupName.

I'll skip any row whose column 1 does not start with a number, using HasLeadingNumber, so only real indices can match. With no matching row, a body keeps its own index. For a matching row I won't guess. BodyIdentity gets a problem string for the caller to report: the record ends before the minor-planet number, the number (shown with GeneralNumberText minus the offset) names no minor planet, or a fixed star has no name. I still clamp to ±2e9 and round half to even with nearbyint. Rejecting the whole file would lose the good rows, so I flag only the body that is affected. Callers of ResolveBody probably need a look so they surface problem instead of computing anyway.

Get_asteroid_data should switch from ReadWholeFile to a new ReadFileHead capped at kCatalogueFileLimit, and Get_aspect_data gets the same cap. Both readers should treat a folder as missing. Tests should cover: blank and heading rows not matching the Sun, the empty-number message, a number of exactly the offset being flagged, a star row with no name, rounding of x.5, and a file larger than the limit still loading its first records.